The image codec classes name their private members inconsistently with the rest of the codebase: the encoder and decoders use m_Impl and m_Quality where the project style expects lower-case names. Formatting drifts in places too, in namespace-closing comments, switch case indentation and over-long lines. Bring these files in line with the house style so they read uniformly. Behaviour must not change.

Right now PLJPEGEncoder keeps its pimpl in m_Impl and its quality setting in m_Quality. WriteImage reads both: it takes the compress struct from the Impl, copies the quality into a local, and hands the Impl's error object to PLJpegGuard, calling Raise on it if the guard fails. The JPEG, GIF and PNG decoders follow the same m_Impl pattern. I'm renaming these members to m_impl and m_quality. This is purely mechanical. Each rename must land in the header declaration, the constructor initializer and every use at once, or the code stops compiling. SetQuality is public and callers such as EncodeAs depend on it, so it keeps its name. Only the private fields change.

I'm doing the same sweep in the sibling decoders rather than leaving a mix of styles. While I'm there I'm also applying the formatter's conventions: two spaces before trailing comments, indented case labels, and wrapped long calls. A search for any remaining m_Impl or m_Quality should come back empty. No new test is needed. The existing encode and decode tests passing unchanged is the check that nothing moved beyond naming.